The service's timers tick on a fixed 500 ms period whether or not anything is due. UPS polls, with their retries, run on the worker, so a slow or retried UPS holds up queued requests. Timers should wake only when a slot falls due. Polls and their retries should run apart from request handling, so requests stay responsive when a UPS is slow.

Today ServiceCore starts timer_ with kTimerPeriodMs and a plain TimerTick callback, so it wakes every 500 ms. The worker and network threads already return a NextWake from a pass. I'll give the timer the same shape: a timerPass that calls TimerTick and then returns timers_.msUntilNextDue(kIdleWaitMs) together with timers_.wakeFd(). The timer then sleeps until the next due slot, at most the idle bound, and a newly armed slot can wake it early. kTimerPeriodMs goes away. The header comment about thread timings has to change to match.

The poll thread lives in DeviceManager. StartMonitor starts it next to the worker and fails with kTextNoThreads if it can't. StopMonitor stops it right after the worker and before the dump writers, so no poll is still running while later steps shut down. Tests should pin down that the timer wakes for a due slot rather than on a fixed tick, and that start and stop work with the poll thread present.